The save-failure notice is hard to read. The save folder's path sits inside the message text, so a long path runs past the edge of the card, and a long message can crowd the card's title or its button. The player should see the message and, on a line of its own beneath it in the smaller note style, the folder where saving failed. A long path should break cleanly. Every line must stay inside the card's padding, and the message and folder together should sit centred between the title and the button. The player needs the folder to find or fix the problem.

Today `tellPlayer` queues a window name and a single wide string as a pair. `showNextNotice` wraps that string at `kNoticeWidth`, 520 pixels, into the confirm window's message label and leaves the label where the layout put it. `noticeText` folds the save folder into that string, so the path wraps along with the prose. A path has few natural break points, and 520 is the full width the card holds, not the width inside its padding. Nothing moves the message, so text longer than the layout expects can run into the title or the button.

I'll carry the folder separately. `Notice` becomes a struct with window, text and folder rather than a pair, so the fields have names. `tellPlayer` takes the folder as a defaulted argument, which leaves the players notice's call unchanged. `tellSaveFailure` passes its folder. `noticeText` should stop putting the folder into the text, and I still need to check its body and the strings it fills.

The folder goes in its own label, widget id `kNoticeFolderId` (5). That label probably still has to be added to both notice windows' layouts, and the `save_folder` strings key has to exist. I format the path through that key, wrap it at the narrower 504, and wrap the message at 504 as well. When the folder is empty I still set the label's text to empty, so nothing carries over from an earlier notice. If the label is missing I return after setting the message. For layout I measure each label as its line count times the line height, add a 14-pixel gap only when a folder is shown, and centre the pair on `kNoticeMiddle`, 374, rather than trusting fixed positions.

A test should pin down four things. Every line of both labels must measure no wider than `kNoticeWidth`. The message's top must sit at or below the title's bottom. The lowest text must end at or above the button's top. The folder label must carry the path when a folder is given.